The Help menu entries for 6502 help and BASIC help do nothing right now. This is true in the simulator window and in the editor's 6502 help item. Users expect these menu items to open a help viewer showing the matching reference material. Without it, someone learning the machine or its BASIC has no in-app reference. The viewer should behave like the other long-lived windows, living as long as the application and closing cleanly on exit.

TWindows owns every top-level form as a unique_ptr. Its constructor creates each one and then cross-wires them, for example handing SimForm the monitor, preferences and chooser. The destructor resets them one by one. SimForm already exposes Help6502Menu and HelpBASICMenu actions, and EditorForm exposes Help6502Menu. Nothing connects these actions to anything, so triggering them has no effect. To fix that, I'll add a help browser form as one more owned member: a forward declaration and unique_ptr in the header, the include and make_unique in the constructor. Then I connect the three QAction::triggered signals to its Show6502Help and ShowBASICHelp slots.

I could give SimForm and EditorForm each a setter, the way SetMonitor and SetPreferences work. I'd rather keep both forms unaware of the browser and do the wiring centrally with QObject::connect. That way both windows share one viewer and neither form's interface has to change. The connections take the help object as receiver context, so Qt drops them if the browser is destroyed first. I reset it first in the destructor, which is probably safe because the senders outlive it by then. A test should trigger each of the three actions and check that the browser becomes visible on the right topic. It should also check that the editor's action lands on the same 6502 page as the simulator's.